The PNG, GIF and BMP still-image extractors are moving from Quarner member functions to free-standing extractors that take a single call context. This benchmark file still drives them as Quarner members, so it no longer builds against the new form. Its BM_PNG, BM_GIF and BM_BMP benchmarks should keep their names, units and minimum times. They should keep measuring the same work: each extractor run over the whole still-image input, with bytes processed and the "found" count reported per iteration. The other still-image benchmarks (PICT, WMF, EPS and so on) have not been converted yet and should stay as they are.

Right now every still-image benchmark goes through the BM_StillImage template. It is parameterised on a Quarner member pointer such as &Quarner::quarnePNG and calls it with the buffer and path strings. PNG, GIF and BMP are now free functions of the form int quarnePNG(ExtractorCall&). They read their input from the call (c.view(), c.from()) and search with c.scan using a Signature, so the member pointers for those three no longer exist. The other formats are still members, so BM_StillImage has to stay for them.

I'll add a second template, BM_Extractor, parameterised on an Extractor. It builds its Quarner and CountingProgress once, outside the timed loop. It also makes one shared CallSetup holding the StillImages() buffer, with a fixed "/bench/input.bin" for both from and originally. Each iteration then constructs a fresh ExtractorCall and invokes the extractor. That matches what the test helper Extract and the document tests now do. A new call per iteration matters because the PNG extractor keeps per-call state through c.state<...>(), its dead-end chunk set. If I reused one call, later iterations would skip work that the first one did, and the timing would flatter the extractor. The setup is shared because it is only immutable input, and rebuilding it each time would add cost that has nothing to do with scanning. Bytes processed and the "found" counter keep the same formulas, so results stay comparable with earlier runs.

One edge case needs a note. Here the extractor searches the whole buffer directly, which is the path a buffer below the signature pass's size probably takes. A comment should say so, so that nobody reads these numbers as including the signature pass. The registered names BM_PNG, BM_GIF and BM_BMP stay the same, so any comparison scripts keyed on them keep working.

Beyond the template, I need includes for engine/extractor_call.h and extractors/media/still_images.h, where the free functions are declared. The tests in the other files already move to the same calling form. Checking the benchmark is mostly a matter of it building and the "found" counts staying as they were for the same input.